When the schematic is zoomed out below 1, elements shrink but their texts (names and element numbers) stay the same size, 16 pixels high in the test setup. Once an element is shorter than a line of text, its labels spill over and around a figure too small to hold them, and the zoomed-out view becomes cluttered and hard to read. At those zooms, an element that is lower than a line of text should be drawn without its texts, numbers included. Its figure and the status text must still be drawn.

Today the renderer draws each element's figure and then its texts: the name, plus the element number when showElementNumbers is on. As far as I can tell, the font does not scale with state.zoom, so text height stays fixed while the figure scales down. At zoom 1 an accumulator at cell {3, 0} yields "acc" at (220,20) and the number "1" at (240,0), and the status line "0 logic elements V2" is drawn at (620,580). Those positions should stay as they are.

I want the decision to depend on each element's drawn height, not on a single global zoom cutoff. The wanted rule is about an element being lower than a line of text, and elements of different sizes cross that line at different zooms. So in the element-drawing path I compare the element's scaled height with the text line height and skip all of that element's texts when it falls short. The figure is still drawn, and the status text is drawn apart from any element, so it stays regardless. From the test's own comment, the accumulator's height 2r is 20 at zoom 0.5, which is more than a line of 16, so all three texts stay. At 0.375 it falls below 16, so its texts go. The exact behaviour at equality is not something I need to pin down.

The test should collect the DrawText calls at several zooms and also check that a DrawRectangle is still issued each time, so the figure is proven to survive. At zoom 1 it should expect the three texts exactly. At 0.5 it should expect three texts. At 0.375 and at kMinZoom it should expect only the status text. kMinZoom comes from the canvas geometry header, which the test now has to include.